The dealers-check program test splits everything the program prints into a vector of lines with a hand-written character loop just to check two things: that the report stays under a line limit, and that certain exact lines appear in it. That is more machinery than the checks need, and the comments around it are wordier than they should be. I want the test to read more simply. It should make the same checks: exit status, a bound on the number of lines printed, and each expected line present as a whole line. The comments should be short and plain.

Today `DealersCheck` runs the program through `popen` with stderr merged into stdout. It reads it one character at a time and builds a `std::vector<std::string>`, using `std::exchange` at each line feed and pushing a last line that has no terminating newline. The test then compares `printed.size()` against 700 and looks up each expected line with `std::ranges::find`. The splitting exists only to serve those two checks, and it is the only reason `<utility>` is included.

I'll have the helper simply append every character to a `std::string`. The caller seeds that string with a single "\n". A whole-line match then becomes a substring search for "\n" + line + "\n". The leading line feed lets the first printed line match the same way as any other. The closing line feed stops a prefix of a longer line from counting. Another approach is to keep the vector and make the loop shorter. But a search in one string is less code and gives the same whole-line guarantee for newline-terminated output. The line bound becomes `std::ranges::count(printed, '\n') < 700`. I'll rewrite the helper's comment to say the output comes after a line feed, so the seeding is not a surprise. I'll drop `<utility>` and shorten the file and test comments.

There are two edge cases I accept. First, an expected last line printed without a trailing newline would no longer be found, while the old code pushed such a line. The lines the test expects are probably all newline-terminated, but a failure there would point at this. Second, the seeded line feed adds one to the count, so the bound is effectively one line tighter. The limit is far above what a normal run prints, so that should not matter.

In the folder-check tests in the other file, I'll replace the `Expected` struct with a tuple of line, kind and part of the text. Each finding will be checked in one combined `EXPECT_TRUE` that is reported with the finding's text. The test should keep asserting the same facts as before: exit status per run, output under 700 line feeds even for the huge folder, and each listed line present exactly as a full line.